The graph pages say nothing useful to a screen-reader user. The chart widget carries only a name. When the window moves or a series is switched on or off, the reader hears no title, no frame position and no values. The graph's scroll bar takes keyboard focus, but stepping it does not work the way a keyboard user expects. Blind operators need to be able to follow what the chart shows as it changes. So the chart should describe itself to assistive tools: its title, its position, and the values of the series currently visible. That description should stay current after every redraw.

At present GraphPage builds its chart from the series styles. For each model series it keeps only the graph pointer in window_ and the turn-axis flag in turn_. Replot restyles and calls chart_->replot(), and that is all. The chart gets an accessible name copied from the sheet, but never a description. A reader landing on it therefore learns nothing about the data. The scroll bar has StrongFocus so that tab reaches it, but the arrow handling looks incomplete. I'll attach the shared ui::ScrollBarArrows helper to it rather than handle keys in the page.

Replot is the one place every redraw passes through, so the description belongs there. I'll add a private Describe called right after replot. Describe walks the same graphs the user can see. It takes the limit graph first if there is one, then each window series, skipping any graph that is not visible(). Wording is left to DescribeGraph in GraphDescription. It receives the view's title and position, the titled series with their points, and the system locale's decimal point, so numbers read the way the user writes them. Not every series should be named. Helper lines such as the axis series are not in the legend, so I'll record style.inLegend per series in a new described_ vector, filled alongside window_ and turn_. The limit line is not gated by described_; it is included whenever it is visible.

Lifetime matters here. DescribedSeries probably holds a view of the title string, so I'll keep the converted names alive in a local vector and build the series list only after all of them are pushed. A vector that reallocates must not leave dangling references, which is why I store indices rather than pointers until the end. I'll only call setAccessibleDescription when the text actually differs. Every change fires an accessibility event, and replots that change nothing would otherwise spam the reader.

Tests should check a few things. Hidden series and series not in the legend are left out of the description. The limit series comes first when it is shown. The decimal separator follows the locale. An unchanged replot leaves the description untouched. The header also needs the described_ member and updated comments.